Ontology header code names well-known terms by gluing a namespace string to a bare name at each call site, e.g. "title" onto the DC namespace. A typo in one of these names goes unnoticed. Header annotations should refer to the shared vocabulary terms directly.

At the moment `headerTerm` builds a `Redland::Node` from a namespace prefix plus a raw C string. `declareDcAnnotationProperty` hard-wires the DC namespace and builds `owl:AnnotationProperty` the same way. `annotate` takes a namespace and a name and builds the predicate inside itself. So every caller has to pass strings like `Vocabulary::DC_NS`, "title". Nothing checks these against the vocabulary, and the same IRIs are rebuilt in several places.

I will make `annotate` and a renamed `declareAnnotationProperty` take the property node directly. Declaring the property is then no longer tied to DC. I am dropping `headerTerm` rather than keeping it as a fallback, so callers cannot slip back to raw strings. That means every caller has to move to named terms: `dc_title`, `vann_preferredNamespaceUri`, `cc_license`, `owl_versionIRI`, `owl_maxCardinality`. The places that concatenate `XSD_NS` should use `xsd_*.getUriString()` instead. I will need to check that each of these terms exists in the vocabulary header. A test should compare the serialized header triples before and after, to confirm the IRIs are byte-identical.